The test fake's header doesn't follow the project's formatting conventions. The project header "weighing/StationHost.h" comes after the standard library includes, and the trailing comments on the fake's flag and buffer fields start at uneven columns. Bring it in line so formatting checks and reviews stay clean.

This header declares a test double in kelvora::test. Right now it includes the standard headers array, cstdint, map, string and vector first, and the project header "weighing/StationHost.h" after them. The members failOpen, failSaveCount and written carry doc comments that sit at a different column from the comment on frames. Nothing is broken in behaviour. The file just doesn't match the usual convention of putting the project header first and keeping the trailing comments in a block aligned. That mismatch probably makes a formatter flag it or produce noise on unrelated edits.

I'll move the StationHost include to the top, with a blank line before the standard block. Then I'll pad the three comments so they start at the same column as the one on frames. No declarations, default values or comment wording change, so no test behaviour changes. The existing tests only need to still compile and pass. Putting the project header first also means it gets compiled before any standard headers. That could expose a missing include inside StationHost.h, which is worth a look if the build complains.